The Import command offers only JK 3DO models. Choosing any other kind of file just reports that only 3DO models can be imported. Users migrating old work need Import to also bring in Dark Forces levels (a LEV file, or one picked inside a GOB) and 3D Studio ASC scenes. For Dark Forces imports they need to be asked for the texture mode and the scale first. The open dialog should list these kinds. Where containers cannot be browsed, it should offer only the plain files.

Today this header exposes a single import filter for JK 3DOs and *.gob, and Import1Click rejects any extension other than .3do. The level already has ImportLEV and ImportAsc. I am changing them to return false, leaving the level as it was, when the file cannot be opened. So the command only needs to offer the file kinds and dispatch on the extension. I will replace the 3DO filter with two filters. One lists DF files (LEV or GOB), ASC and 3DOs, for views that open containers. The other lists LEV, ASC and 3DO alone, for views that do not. The choice is made on FileView->OpensContainers(), in the same way the open filters already come in a container form and a files form. The extension is taken with ExtractFileExtEx, so a LEV chosen inside a GOB counts as a LEV. Anything other than .3do or .asc asks for DF options, starting from texture mode 0 and scale 40; cancelling aborts.

While editing this header I am also dropping DefaultEpisodeText and WriteDefaultEpisode from it. They belong with the episode file format, so the header includes that format's header instead, and current callers keep compiling.

There are some edge cases. Messages are cleared before the import so its reports stay visible. Thing models are released first and restored if the import fails. AddMissingLayers runs before the things' layers are added, so unnamed sector layers keep their numbers. Tests should pin down the filter chosen for each view, that the DF dialog is asked only for non-3DO/ASC files, that a cancel leaves the level untouched, and that the messages are cleared before the import's reports.